Right now, two Pressvane services can run on the same working folder at once. This happens whenever "/M" is given, or when the two services run under different users. Both then relay and publish the same files twice. The single-instance guard only stops a second instance of the same user, and "/M" turns it off completely.

A start on a folder that a running service already serves should be refused, whoever runs it and with or without "/M". The refusal should say who holds the folder when that is known. If the folder cannot be guarded at all, the service should still start but warn that a second service would not be refused.

ClaimSingleInstance currently returns at once when allowMultipleInstances is set. Otherwise it takes the per-user InstanceLock, and if that fails it asks the running instance to show itself and sets anotherRuns. Nothing ties a running service to its working folder. The real hazard is two services on one folder, and that case slips through both "/M" and a different user. So I need a second lock that lives in the folder itself. The natural place for it is under "Pressvane\" beside the record of work under way, and WorkingFolderLockFile builds that path from platform::WorkingFolderLock::kFileName.

I'll restructure ClaimSingleInstance so the per-user lock is still skipped with "/M", and anotherRuns still returns early. Every other path then calls a local ClaimWorkingFolder. That function first makes the Pressvane directory, so a fresh installation can hold the file. It then acquires the folder lock and branches on the three FolderClaim outcomes. When the lock is taken, it keeps the lock and clears any trouble text. When another holds it, it sets folderServed, records Holder(lockFile) for naming the holder, and drops the lock. When the lock is unavailable, it drops the lock and leaves the error in folderLockTrouble.

I considered folding this into InstanceLock, but that lock is per user and is deliberately lifted by "/M". The folder lock must not be lifted by either, so it gets its own fields on InstanceClaim. The lock implementation keeps the file instead of removing it, because removal could let a concurrent opener lock an orphaned inode. It empties the file on a clean exit. It also falls back to read-only when the file belongs to another user, which is enough to see that it is held.

Callers need the wording, so I'll add two functions. ServedFolderRefusal appends the holder in parentheses only when one is known. FolderLockTroubleLine stays empty unless there was trouble. The GUI start path then has to branch on folderServed before the splash and push the trouble line into the status log. Other start paths, such as a console one, probably need the same handling and still need a look. Tests should pin down several things: a second Acquire sees the lock as heldByAnother with no error; the file names the holder's pid; the lock frees after kill -9; a second acquire within one process is still refused; a clean end leaves the file empty; a missing folder yields unavailable with an error.